Our OpenGL views can misbehave when they are destroyed or when their context is recreated. After the view's own destructor has run, the base widget tears down the context. Its final signal then reaches a cleanup handler on an object that is now only a plain QOpenGLWidget. Each context recreation also piles up another stale handler. Views should release their GL resources exactly once per context and shut down cleanly.

Right now `initializeGL` connects `QOpenGLContext::aboutToBeDestroyed` to a lambda that calls `makeCurrent` and `freeBackgroundTexture` (or `gluDeleteQuadric` in `ImageGLWidget`). That connection is never cut. When the derived destructor finishes, the QOpenGLWidget base destroys the context and emits the signal. The lambda then runs on a half-destroyed object. Also, `initializeGL` runs again for a new context after re-parenting or a screen change, and each run adds another connection without dropping the previous one.

My plan is to pull the cleanup into a `releaseGl()` member and keep the `QMetaObject::Connection` in `contextLossConnection`. `initializeGL` disconnects the old connection before reconnecting, and the destructor disconnects and then calls `releaseGl` directly while the context still exists. `releaseGl` returns early when there is nothing to free or there is no context, so a second call is harmless. The same fix goes into both widgets and their headers. A test should destroy a shown view and re-parent one, and check that there is no crash and that the texture or quadric is rebuilt on the next paint.